Opening an action file reads the whole file into memory no matter how big it is. A huge file, which cannot be a real action file, should be refused the same way a damaged one is: no frames and the "file_damage" tip, without reading it.

Today tryOpen opens the file and calls readAll, and only afterwards checks for a read error or an image shorter than kActionFileHeaderSize. Nothing caps the size. Pointing it at a multi-gigabyte file pulls all of it into a QByteArray before parsing even begins. Real action files are small: 65,535 frames fit in under 1 MiB. So I'll add a 16 MiB limit in the header next to the other layout constants. I'll check file.size() before opening and skip the open when the file is over the limit. Then it falls through the existing failure branch with the warning, the "file_damage" tip and nullopt. That keeps a single reporting path. I'll also update the comment on openFile and openVelmarFile so it names the size limit.

A directory or a missing file should still fail as it does now. Their reported sizes are probably small, so they still reach the open-and-error path. The test should write a valid file and resize it to one byte past the limit; a sparse file costs no disk. Opening it should give no frames. The tip count for the test should then be four "file_damage" entries.